The job test file, like several other test sources, does not follow the project's automatic formatting style. Some calls are wrapped by hand in ways the formatter would not choose, one call is split where it would fit on a single line, and the closing namespace comment has two spaces before the slashes. As a result, running the formatter rewrites these files, and a format check reports them as out of style. The tests should be brought into line with the formatter's output, with no change to what any test does or checks.

Most of this file already matches what the formatter produces. A few spots do not. The sox call that builds the ramp in TrimStartsAtTheAskedSample, the flac encode in EncoderFramesAreCutFromTheDecoderFrames and the lame encode in DamagedInputsEndWithoutCrashOrHang all wrap their argument lists by hand and then put the comparison value and the streamed log on the same closing line. The RunJob call in JoinPutsInputsEndToEnd is split even though it fits on one line. The EXPECT_NEAR in JoinedInputsStartWhereAsked breaks after an argument instead of after the opening parenthesis. The file also ends with a namespace comment that has two spaces before the slashes. The formatter's style uses one.

The cause is that these lines were written or edited by hand and never run through the formatter. Nothing is wrong with their behaviour. The wanted result is whatever the formatter emits. So rather than picking a hand layout I like better, I run the formatter over the file and accept its output. That means breaking before the initializer list in the lame encode, where the braced arguments don't fit. It means putting the expected value and the streamed `<< out` or `<< log` on their own lines under ASSERT_EQ. It means joining the JoinPutsInputsEndToEnd call onto one line, and using a single space in the trailing `} // namespace`. Fixing only the lines a reviewer happened to notice would leave the file still failing a format check. Changing the style settings to accept the current layout would instead spread churn across every file that already conforms.

The edge case to watch is that reformatting must stay purely cosmetic. The argument lists passed to testsupport::runProgram, RunJob and DecodeAudio keep the same elements in the same order, and the tolerances 0.1 and 0.005 and the offset 1.3 stay as they are. In the other test files being reformatted along with this one, the formatter splits a long expected-output string in the probe test into two adjacent literals. Adjacent literals concatenate, so the text the test searches for is unchanged, but that kind of split is worth checking by eye. The same goes for the gst-launch pipeline string in the play test, which is split inside a literal.

This change has to go together with the same treatment of the other test sources: the loop test, the CLI usage and probe tests, and the play command tests. Otherwise the tree stays mixed and a format check keeps failing somewhere. I still need to look at whether any remaining sources outside these tests carry the same drift, and I'll run the formatter across the whole test directory rather than file by file.

No new test is needed, because the behaviour under test does not move. The existing suite should pass exactly as before, including the sox-, flac- and lame-driven setup steps. What pins the change down is a formatter check in dry-run mode reporting no differences for these files. That check is probably worth running in CI so the drift does not come back.